The source is not consistently formatted across the project: line wrapping, trailing-comment alignment, constructor initializer layout and include order drift from file to file. We want every file to match one shared formatter style, so reviews stop catching whitespace noise. Behaviour must not change.

In siteReportHtml, the expression that builds `site` breaks before the `?` and before the `:`. It wraps the ternary differently from how the formatter would lay it out at our column limit. The formatter keeps the condition and the start of the true branch on the first line. It carries the concatenation onto an indented continuation line, then aligns `: title` under the `?`. I'm only reflowing whitespace. The operands, the escaping calls (escapedAttribute for the url, escapedText for the title) and the resulting string stay identical, so the generated table HTML is byte-for-byte the same.

Hand-tweaking the wrap a different way would just drift again. Running the formatter over the whole tree keeps this consistent with everything else it is touching. Elsewhere that means aligning trailing comments, putting initializers on separate lines and sorting includes. Since nothing semantic changes, existing report tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.